An app using the simulated local-authentication layer has no way to call off an evaluation it has started. When the user logs out on the lock screen, or the biometrics manager is torn down at sign-out, the system prompt stays up. Its reply can still arrive later and reach the completion or lock screen of the next user. Contexts need to be endable, the way they are on the real platform. Ending one takes down only that context's prompt and answers it with the app-cancel error. Any later use of the context fails with the invalid-context error.

Today LAContext holds only a mutex and the biometry type. LocalAuthentication keeps a single queue of Prompt entries, each a reason and a reply, and nothing in an entry says which context queued it. So nothing can remove one context's prompt while leaving the others. I give each context an id from a static atomic counter, made in a real constructor. addPrompt takes that id and stores it in Prompt. A new cancelPrompts(id) moves the matching entries out under the lock and then answers each one on a worker thread with error -9. The replies run outside the lock because they may reach back into this class. I also add the codes appCancel (-9) and invalidContext (-10) with their texts.

LAContext::invalidate() sets an invalidated_ flag under the context's mutex and cancels its prompts. After that, canEvaluatePolicy and evaluatePolicy check the flag and fail with -10. The reply from evaluatePolicy still arrives on a worker thread. A second invalidate() should change nothing. The hard case is a race between invalidate and an evaluation running on another thread. Whichever wins, no prompt of the context may stay queued, and the reply must be either -9 or -10. So evaluatePolicy has to check the flag and queue the prompt without invalidate slipping in between. Probably it holds the context mutex across both steps, and invalidate does the same. The class comment now says the context is thread-safe.

BiometricsManager can now end a validation when the user logs out or the manager is destroyed. That is why it gains a destructor that calls invalidate. This can run during static destruction, so the shared LocalAuthentication becomes a leaked heap object that is never destroyed. The tests should check two things. First, only the invalidated context's prompt goes, and its reply carries -9 off the calling thread. Second, repeated rounds of racing invalidate against evaluation always leave zero pending prompts.